The host parameters report whether DNS is enabled (the EnableDns field from GetNetworkParams and the "DNS Enabled" label in the window), but that answer does not follow how the machine actually resolves host names. It should be "yes" only when host lookups, per the name service switch, can reach a DNS server and at least one usable nameserver is configured. An unreadable or odd switch file must not hang the tool, and a missing or silent one should fall back to the C library's default. This matters because users read that field to diagnose name resolution.

Right now the fixed info comes from the resolver file and per-link state: servers, search suffixes, host and domain name. Whatever EnableDns holds today, it takes no account of the name service switch, so it can claim DNS on a host whose hosts database never asks a server, such as "files myhostname". The honest answer needs two facts: the hosts line of the switch names dns, or resolve, which also leads to a server; and there is at least one parseable nameserver. With "nameserver not-an-address" and only a search line, nobody can be asked, so the flag must be 0 even when the switch says dns.

I keep the switch parsing in a small pure function, hostsUseDns, which takes optional text so it can be tested without files. The first hosts line wins. Comments are stripped. Bracketed actions are skipped, so a "dns" inside "[ NOTFOUND=return dns ]" does not count. Whitespace around the name and colon is tolerated, and "hostsx" or "host" do not match. If there is no file or no hosts line, the result is the C library's default, which includes dns, so it returns true.

Reading the file goes through a bounded reader, readFile, that accepts only regular files. A fifo at the switch path would otherwise block the read forever, and a huge file should be refused rather than slurped. Refusal counts as "no file", so the default holds. The path becomes overridable through CORVANE_NSSWITCH_CONF, in the same way as CORVANE_RESOLV_CONF, so tests do not depend on the host's /etc.

In this test file, the ResolverFiles fixture has to set and unset the new variable. It also gains a writer for the switch and a path accessor, so a test can replace the file with a fifo. The netns test switches through dns, then myhostname only, then resolve with a bad nameserver, then a valid IPv4 server, and finally a fifo, which must give 1 without hanging. Unit tests cover the parser cases and the reader's size bound, plus its refusal of a fifo, a directory and a missing path. The window fixture needs a default switch with "hosts: files dns" so that the existing label expectations stay stable. Its test should check that the label flips to "no" after a refresh.